Track verification does not yet produce the AccurateRip figure for sector 450, which is what lets us find a drive's read offset against the database. The accumulator should compute it while PCM is streamed in, whatever the chunk sizes, even when a chunk boundary falls inside that sector. A track that ends before sector 450 must be reported as having no such figure, not a zero or a stale one.

As far as I can tell, the checksum accumulator reads the track's PCM in whatever pieces the reader hands it and folds each sample into the per-track sums. Nothing records the single-sector figure the offset finder needs. That figure covers the 588 samples of sector 450. Each sample is read as a little-endian 32-bit word and weighted by its position inside the sector, k+1, not by its position in the track. Because feeds are sample-aligned but not sector-aligned, I can't work it out per chunk. Each sample has to map to its absolute index in the track, and I add it in only when that index falls in [450*588, 451*588). That way a sector split across several feeds still comes out right. The stored sums also need a presence flag next to the value. A track whose length is exactly 450 sectors, or anything shorter, never reaches the sector, so Store must set hasFrame450 false. It should also overwrite a flag left over when the same TrackVerification object is reused.

The result structure probably needs new frame450 and hasFrame450 fields, and whatever uses them for offset detection will need a look. The test should build 460 sectors of frames and compute the expected sum independently with Le32. It should feed them in chunks of 7*2352+4 bytes, so the boundaries fall off sector boundaries, and check both the flag and the value. It should then reuse the same verification object for a 450-sector track and check that the flag goes false.